The final pass's glow gather is slower than it needs to be on long dark stretches of a row. When a sample is not bright but the running sums are still small, non-zero remnants of earlier glow, every step still does the full multiply-and-divide on all three channels, only to get values that add nothing to the output. Rows with sparse highlights pay this cost across most of their width. I want those steps to cost much less, with output that stays byte-for-byte identical to what the code produces now.

In glow_gather, each step of the loop takes a sample ahead of the pixels. There is already a quick path for when all three sums c0, c1, c2 are zero and the sample is dark. Otherwise it computes b from the sample against q, zeroes e0..e2 when the sample is dark, and runs c = div(c * keep + e * 65536) for each channel. Once a bright patch has passed, the sums decay toward zero over many dark steps. Sums at or below s add nothing, yet each of those steps still pays three 64-bit multiplies and divides. With e equal to zero the update depends only on c, so the result for each c in the range 0 to s can be computed ahead of time and read from a table.

I plan to build that table once per thread for each (keep, two_n, s) triple and to rebuild it only when the parameters change. It holds uint16_t entries, so I cap s at 32767 and return null for larger values or for nonsensical keep or two_n, in which case the loop falls back to the arithmetic. A thread_local vector avoids locking and keeps bands from sharing state. The table is used only when kPositiveKeep is true, only on a dark step, and only when all three sums are at or below s. A dark step never raises a sum, so a sum that starts in the table's range stays in it, and a whole run of dark steps is served by lookups. I still need to confirm that each entry, c * keep / two_n, equals what div gives with e set to zero. If div rounds, the entries must use the same rounding.

A test should compare the output before and after on rows with isolated bright pixels followed by long dark runs. It should cover s at 0, at 32767, and above 32767, and a parameter change between calls on the same thread, so that a stale table would show up.